The splice bookkeeping in NetDescriptor records the same fact twice: one field says whether the first splice set O_NONBLOCK, and a second records which descriptor it set it on. The two can drift apart. Keep a single piece of state that says both things, so that the restore on the last splice end cannot act on an inconsistent pair.

Right now SpliceBeginLocked sets madeNonBlocking_ when it switches a blocking fd to O_NONBLOCK, and it sets nonBlockingFd_ to that fd, or to -1 otherwise. SpliceEndLocked checks madeNonBlocking_, clears it, and only then compares fd_ against nonBlockingFd_. It never resets nonBlockingFd_, so a stale number stays there after the restore. The boolean is only ever true when nonBlockingFd_ >= 0. I'd rather drop the flag and let nonBlockingFd_ carry the meaning on its own, with -1 meaning nothing to undo. Keeping the boolean and resetting the fd as well would still leave two fields to keep in step.

In SpliceEndLocked I copy nonBlockingFd_ to a local and reset the member to -1 before the fd_ check. That way every path clears it, including the one where the descriptor has since been closed or replaced. The errno save and the fcntl restore stay as they are. The header has to lose the bool and get an updated comment. A test should pin down three things. Nested splices restore blocking mode only when the last one ends. An fd that was already non-blocking is left alone. After Close, the reused number is not touched.